The Polish declension headers and sources wrap lines at a narrower width than the project's formatter configuration now sets. Declarations, string-list initialisers and trailing comments are split or aligned inconsistently, so re-running the formatter produces churn. The code should match the current formatter output without any change in behaviour.

In the adjective header, BuildAdjParadigmPl and GenAdjPl have their parameters broken across two lines. The break sits where an older, shorter column limit would put it, and BuildAdjParadigmPl now fits on one line. The same thing shows elsewhere. GenPronounPl and GenNumeralPl wrap early. The FromUtf8 list initialisers open the call on one line and push the strings to the next. The trailing comments on Ordinal and Feminine, and on the TKlasaLiczebnika enumerators, are out of column. The cause is a wider column limit, plus probably the formatter's alignment options, which these files were never reformatted against.

I want to run the formatter over the affected files rather than hand-edit individual lines. That keeps the result reproducible and stops the next pass from undoing anything. Only whitespace and line breaks should move. Signatures, default values, string contents and comment text all stay the same, so there is nothing new to test. Checks are that the build still succeeds, the existing declension tests still pass, and re-running the formatter leaves these files unchanged.